Our test helpers can start a process as a test user, but only with that user's own primary group. On desktops, users often share a primary group, so we need tests where two test users act through a shared group and that skip cleanly when this is not possible.

Today `StartAs` always passes `--regid` with `user.gid`, alongside `--clear-groups`. So a process started as a test user only ever has that user's primary group. That makes it impossible to stage the case the attachment checks care about: another user in the same group writes into a group-writable file, or renames a file over one, in a shared monitoring folder. I'll add an optional `group` argument to `StartAs`, defaulting to none, so existing callers keep the user's own gid. When it is given, it replaces that gid for `--regid`. This is better than a second start helper because the wrapper's argument list stays in one place.

Tests also need to find the shared group. I'll look up `qz800shared`, which scripts/setup is meant to create. The lookup returns nothing unless we run as root and the group exists, so callers can skip rather than fail, the way `FindTestUser` is used. Tests built on this should show that a file made group-writable through the shared group is refused and nothing is sent. They should also show that the same file closed to others goes through.